A request that carries no length, such as one with the PRI method, makes the service wait for the client until the connection ends before it answers 411. Such a request should be treated as having no body and answered at once. The service serves no PRI, so it should reply 400.

Today the HTTP library reads the body of a request that has no length up to the end of the connection, at least for some methods. So a PRI request to /services/GeneSearchService keeps the connection waiting on the client, and the test pins that as a 411. That is exactly the stall the other work on slow and idle clients is meant to remove. The better rule is that a request without a length has no body, whatever its method. The request then goes to routing, and since nothing serves PRI, it gets a 400.

The tests in this file change with it. The refusal of POST bodies without a length keeps its 411 status, and an ordinary Post still gets 200. The PRI case now expects 400, and its comment has to explain why the status differs. Where the library makes that decision still needs a look in the service setup, so that POST keeps its 411 and only the read-to-end case is cut off.